When a saved script normalises loudness in one pass for MP3 output, it targets the true-peak ceiling of -1.5 dBTP exactly. The MP3 encoder adds some overshoot of its own, so the decoded file can end up over the ceiling. MP3 exports should aim a little lower so that the finished file stays under the limit.

Today the one-pass script writes a loudnorm filter of I=-16.00:TP=-1.50, with the true-peak target set to the ceiling itself. That is fine for lossless output. For MP3, though, the encoder reconstructs peaks a bit higher than the filter leaves them, so the filter has to aim 0.5 dB under the ceiling, at -2.00. I will keep the user-facing ceiling at -1.5 dBTP and apply a per-format margin when the filter string is built, rather than changing the stored ceiling. The integrated target of -16.00 does not change.

The place where the TP value is formatted needs a look, and the two-pass path probably needs the same margin so that both routes agree. Other formats should keep the exact ceiling. The ASavedScriptNormalizesInOnePassAndSaysSo test, which uses MP3, should now expect TP=-2.00. It should still confirm that the one-pass comment is present and that measured_I does not appear.